When the program is closed, the game in progress is lost, and the next start opens on a blank board unless a file is named on the command line. The unfinished game should come back automatically on the next start. A file named on the command line should still open, but it should not silently throw away unsaved moves in the game that came back.

At the moment, main creates the forms, ties the main form's Closed signal to quit, remembers settings, and shows the window. If a file was given on the command line, it imports it when the name ends in ".pgn" (case-insensitive) and otherwise opens it. Nothing records the game at exit or brings it back at start. The main form is getting a place to keep its game through KeepGameIn, so main has to give it a file. I'll use QStandardPaths::AppDataLocation rather than the working directory or the executable's folder, because it is per user and writable. If that location is empty or mkpath fails, I skip keeping altogether instead of writing somewhere else.

The command-line file now has to go through the same MayReplaceGame check that any other open goes through. That way a restored game with unsaved moves is protected exactly as it would be from the Open menu. A test should cover four things: a kept game comes back on a plain start; a command-line file opens when nothing unsaved is pending; declining the prompt leaves the kept game in place; and an empty data location starts normally without keeping anything.